The server player test suite covers device switching and tempo/pitch, but nothing checks that looping a selection actually sounds right. A user who loops a two-beat region expects each pass to contain exactly the selection's frames: nothing past the loop end, no stray jumps or dropouts, and every pass exactly as long as the selection. Regressions here are easy to miss by ear, especially when the loop bounds don't fall on audio block boundaries. We want a capture-based test that plays a looped selection for several passes and checks what was actually heard.

The suite already has the parts I need. ServerRig loads a signal, starts a listener and hands back the captured samples. capture::positionSignal encodes a frame index in every sample, so trackPositions can map each heard sample to the source frame it came from and list the points where playback jumps. runTries and the stallProne judges let a test tell real defects apart from scheduler stalls. I only need to drive the player through initLoop, loopPointsChanged and loop(true), then read the track.

For the loop I pick a start of 60000 and a length of 44096 frames. That is two beats, and on purpose not a whole number of blocks, so a wrap can't just coincide with a buffer edge and pass by luck. With a 4·kRate signal and about 4.6 seconds of listening, that should give several wraps. I assert at least three so there are at least two passes to measure. The hard checks are: no unmapped frames, and the highest heard frame below loopEnd, since anything at or past the end is a leak.

The subtle part is the fades at the cut. The player probably ramps the gain near the loop edges, and the quietest samples fall under kSounding. So a wrap can appear as a jump from a bit before loopEnd−1 to a bit after loopStart, and a short silent run can sit right before it. I allow up to 32 frames of slack on both sides. A jump counts as a wrap when it starts at or after loopEnd−1−fadeFrames and lands at or before loopStart+fadeFrames. A silent run is excused only if it is at most fadeFrames long and ends within a frame of a wrap's position. Both channels fade together, so the position decode should still read back for the faded samples that stay audible. Any other jump, or any other silence, goes through judgeSkips and judgeGaps so a stall-prone machine isn't blamed for a real looping bug, and the reverse.

To check the length of each pass, I can't just subtract heard positions between wraps, because the fades shift where a wrap is detected. So I take the distance between consecutive wraps' frames and add the difference of their landing frames. That corrects for where each pass actually started, and the sum should be within 2 frames of loopEnd−loopStart. That pins down that every pass has exactly the selection's length, with no dropped or repeated block.

No player code changes here. The test only uses existing rig and capture helpers, though I should confirm that Jump carries from, to and frame, and that silentRuns and soundSpan have the signatures I'm assuming. I also print a measured line with the wrap count, the first wrap's endpoints and the pass length, for diagnosis when it fails on someone's machine.